The command-line tool can only list a folder, and only in one fixed long format. There is no way to read a file's contents, inspect one entry, see a whole folder tree, or get listings and disk usage in a form a script can parse. The wanted commands are cat, stat and tree, plus an ls -l long form and --json output for ls, stat and df. Scripts and quick inspection need these to avoid copying files out first.

Today listCommand takes only the session and a path. It always prints permissions, owner, group, size, UTC time and the name, with "/" appended to folders. diskUsageCommand takes only the partition. Nothing in Options says how output should look. I'll add two fields to Options, longListing for ls -l and json for ls, stat and df. ls, stat and df then receive Options the same way get and put already do, so the parser fills one struct and each command reads what it needs. The plain ls becomes just names, with folders ending in "/". The -l form adds permissions, owner, group, size, time and link targets. I'm not passing separate bools because the shared struct keeps the signatures stable as more flags arrive.

I'm declaring three new commands. catCommand writes the file's bytes to stdout and writes none of them if the file cannot be read whole, so a failed read never leaves partial data in a pipe. statCommand shows one entry and honours json. treeCommand walks a folder and everything under it, showing links but never following them, which avoids loops. The helpers lookUp, print and bytesText are probably moving into a shared support header so the new commands can use them. Tests should check that ls without -l prints bare names, that -l shows link targets, that each JSON output is one parseable line, that cat of an unreadable file prints nothing on stdout, and that tree does not descend through a link to a folder.